Object names looked up through separate text batches are worked out again from scratch each time, because whatever one batch gathers is thrown away when it ends. Names should be kept between batches, yet still pick up a language reload or a reset of the text resources, so they never go stale.

Right now the TextBatch constructor only increments m_textBatches. When the outermost batch ends, the destructor clears m_batchTexts and m_batchFiles, so the next batch redoes every lookup. Keeping the cache forever is not an option, because LoadResources or a reset of DescServer has to show up in the names. So I stop clearing in the destructor. Instead, when the first batch of a new round opens, I check whether the cache is still valid. I remember the names page as a weak_ptr together with its string count, with -1 when the page is missing. For every T-file the cache used, TFileOfType must still return the same file. If anything differs, I drop both maps. The weak_ptr avoids keeping an old page alive, and the count covers a page whose strings change without the page itself being replaced.

The header needs the new members and the check declared. In this test file, a batch-scoped lookup should return "Courier" at first. After 440001.xml is rewritten on disk it should still say "Courier", since nothing has been reloaded. After LoadResources(44) it should say "Runner", and after ResetDescServer it should fall back to "SS_SH_COURIER".